Declarations in the Qt canvas header, and code across the drawing layer, are still wrapped at a narrower column width than the project now wants. Signatures like `copy`, `stretch`, `copyTransparent` and the private pixel helpers break across lines they would fit on. Reflow this code to the wider width so signatures read on one line, with no behaviour change.

Right now `QtCanvas` declares `copy`, `stretch`, `copyTransparent`, `copyPixels` and `stretchPixels` with their parameters split over two lines. That split comes from the narrower column limit the code was last formatted at, not from their length being unreadable. The same wrapping appears in the abstract canvas interface, the simulated canvas, the Qt conversion helpers such as `toQColor` and `toQRect`, and helpers like `clipAxis` and `scaledIndex`. So this header is only one part of a single reflow at the wider width. Doing it in one pass keeps the formatter's output stable, so later edits don't bring stray rewraps into unrelated work. The formatter settings probably need the wider limit too, which still needs a look.

Only whitespace and line breaks change. Parameter names, types, order, `override` specifiers and access sections stay the same, and the `QImage& target_` and `changed_` members stay as they are. Where a signature still doesn't fit, such as `copyTransparent` and `copyPixels`, I keep the continuation aligned under the opening parenthesis. No new behaviour needs a test. The check is that everything compiles, the existing canvas tests pass unchanged, and running the formatter again leaves the files untouched.